The picture benchmarks time only what the Mars approach shows: the composed panel, the outside view and the window. In that framing the planet covers little of the picture. The view renderer's per-pixel work is now heavier, with lighting, the terminator band and surface lookups. We therefore cannot see what a frame costs when a planet fills the view. Add benchmark cases for the outside view and for the window with Mars filling the picture, so the expensive path is measured.

BM_Pictures takes one argument. Case 0 times cockpit.panelImage(), case 1 times cockpit.viewImage(), and the default case covers the window. It is registered with args 0, 1 and 2, all with the simulation as the Mars approach leaves it. The surface shading is what gets dearer per pixel: fastAtan2 and surfaceAngles per pixel, smoothstep for the twilight band, and city lights. When the planet is a small disc, those costs hardly register. I need a framing where nearly every pixel lands on the planet.

I add args 3 and 4. For range(0) >= 3, I move the focus vessel before the timing loop, so placement isn't measured. The vessel sits two Mars radii from Mars' centre, along the Sun direction pushed aside by 0.8 of a perpendicular. Its rotation points it at Mars. The offset matters: looking straight down the Sun line shows only the lit face, and I want a strip of terminator in the picture too. The perpendicular comes from crossp(towardsSun, (0,1,0)). That would degenerate if the Sun line were nearly parallel to y. It probably isn't, since y looks like the pole axis in these frames, but it's worth keeping in mind. Case 3 falls through to viewImage alongside case 1, and case 4 lands in the default window branch.

For the pointing I reuse the view tests' local lookingAlong helper. It moves into a shared testsupport header so the test file and the benchmark don't each keep a copy. That test file then takes it via a using-declaration. A benchmark has no assertions. The checks that matter are in the view tests: the day-versus-night comparison confirms the pointing still aims at the planet after the move.